When TQSL signs a file but leaves out QSOs it had already signed, it ends with code 9, and today the uploader treats that as a failure and keeps the TQ8 file back. Since TQSL now counts those new QSOs as signed, they never reach LoTW. The file should be sent. When TQSL signs nothing (code 8), the user should get a clear explanation instead of a bare code.

In SIGNANDUPLOAD, any nonzero exit from TQSL stops the upload. A negative code gets "TQSL did not end normally", and any other gets "TQSL ended with code N", both followed by "; the TQ8 file was not sent." Code 9 means TQSL signed the new QSOs and skipped those signed before or outside the date range. The file holds the new ones, and TQSL marks them signed, so holding the file back loses them for good. I will let 9 pass like 0. For 8, where nothing was signed, I will keep the abort but say why: every QSO was signed before or lies outside the date range. I will name both codes as constants, not bare numbers. Other codes keep the generic message, and the status line stays " Error submitting file."

The test runs the fake TQSL with codes "9 8". On the first sign, it checks that exactly one request reaches LoTW and that the status reads " LoTW upload (web) complete." On the second sign, it checks the exact box text ending in "\nAborting.", the error status, and that the request count is still one.